The console program's entry point takes its input as a raw POSIX file descriptor number. This ties the console, and its tests that feed it answers through a pipe, to Unix. The console should read its answers through the platform layer's portable input channel, so the program and its tests stop depending on descriptor numbers.

Today ExecutarProgramaConsole takes an int as its input, and TProgramaConsole hands that int to its reader. OpcoesDoPrograma asks EhTerminal(1) for standard output. The test helper builds a pipe with ::pipe, write and close from unistd.h, and passes p[0] in. All of that assumes POSIX descriptors. The platform layer is moving pipes and handles into platform/Canal.h: TPipe and CriarPipe leave Processo.h, and process ids become TIdProcesso. So the console should take a reference to plataforma::TCanalEntrada rather than an int.

In the header, that means including Canal.h and changing the signature. TProgramaConsole's constructor changes the same way. FLeitor has to accept the channel, which still needs checking where the reader is declared. OpcoesDoPrograma should name TCanalPadrao::Saida instead of the literal 1. The test helper should create a plataforma::TPipe, write the answers, close the writing end, and pass the reading end. Closing it matters, because end of input is what closes interactive mode. The existing console tests should still pass with answers fed through the new pipe.